In the URL tab, the address grid only changes when a group in the tree is clicked. Moving through the groups with the arrow keys, Home and so on leaves the grid showing the old group. Right-clicking a group opens the group menu but leaves the old selection in place, so rename or delete acts on a group the user did not point at. The notes tab has the same menu problem. The grid should always show the selected group, however the selection got there. A click on the group already shown should still list it again. Each change should fill the grid only once and keep the user's sort order. The group menu in both tabs should act on the group under the pointer.

Today UrlsTab refills DBGrid1 only from QTreeWidget::itemClicked on tvIE. A keyboard move changes the current item but nothing listens for that, so the grid goes stale. The context-menu handler only pops up pmIEType at the pointer and never touches the selection, so NModIeType or NDelIEType act on whatever was selected before. The notes tab has the same menu handler. Its note already follows currentItemChanged, so there only the menu needs fixing: select the item under the pointer with itemAt, if there is one, and then pop up the menu. Selecting the item makes the grid or note follow it, the same way a click does.

For the URL tab, the natural move is the one the notes tab already made: connect currentItemChanged to tvIEClick. Keeping itemClicked as it is would fill the grid twice on every click that moves the selection, because currentItemChanged fires first and itemClicked fires afterwards. Dropping itemClicked would lose the refresh users get by clicking the group already shown, for example after an address was stored elsewhere. So I want itemClicked to refill only when the clicked item was already current before the press. By the time itemClicked arrives, the press has already changed the current item. So I install an event filter on tvIE's viewport and record currentItem() on MouseButtonPress in a new m_currentAtPress. In the handler I compare the clicked item with it, clearing it with std::exchange so a stale value can't match later. A press on one item and a release on another, or a right-button press, just records a value that the next click clears.

Once the grid follows the selection, the commands that set the selection themselves must not fill it a second time. They also must not skip the fill when setting the selection emits nothing, as when the item is already current. I add a counter, m_fills, bumped in FillGrid. A command reads it before it changes the selection and fills only if nothing happened meanwhile.

That counter is used in three places. NAddIETypeClick fills the grid after AddGroupDlg only when it has not been filled yet. NDelIETypeClick calls tvIEClick after DeleteGroup only when the selection stayed put. ShowFound gets a small helper that sets the current item and fills only if that did not trigger a fill. The helper covers both the found group and the fallback to the root. A counter is simpler than comparing items before and after. It also counts fills that run through tvIEClick's own Selected() check.

tvIEClick now runs its fill inside keepingOrder, so going from group to group keeps the sort the user chose. NDelIETypeClick already calls tvIEClick inside keepingOrder, so after this change the two would nest. I need to check that keepingOrder tolerates being nested. The header needs the eventFilter override, a forward declaration of QTreeWidgetItem and the two members. The source file needs QEvent.

The tests should pin down several things. Right after start nothing is selected, and 新建组 puts a group under 全部, selects it and shows an empty grid. Down and Home move the grid with the selection. Adding an address goes to the group the grid shows. A click on the group already shown lists it again and picks up an address stored outside the tab. A separate test, run for both the notes and the addresses tab, should check that the menu opened over an unselected group selects that group and shows its content, and that delete then removes that group.